The widest value's byte count, which is the tag plus the widest payload, is computed in four separate places. These are the inline fast path in the header and three routines in the source file: the batched walk over a run of values, the batch read, and the skip. Each place repeats the same local definition. If the widest type changes or one copy drifts, the fast and slow paths could disagree about when a value is surely whole. We want one shared definition, documented once, that every path uses.

Right now `subito`, `in_corsa`, `ValoriPiano::prossimi` and `ValoriPiano::salta_fino` each declare their own local constexpr `kPiuLungo` from `larghezza_valore(TipoValore::reale)`. `in_corsa` uses it to bound its unchecked loop: while at least that many bytes remain, it decodes a tag with `DecodeFixed16` and trusts the value to be whole. `subito` asks the cursor for that many bytes with `davanti`. These two uses need the same number, or the fast path and the run walker would stop at different places. Right now the only thing tying them together is that the copies look alike.

I'll make it a public static constexpr member of `ValoriPiano`, next to a short comment, and delete all four locals. The member functions then pick it up by plain name. `in_corsa` is a free function in the anonymous namespace, so it has to name it as `ValoriPiano::kPiuLungo`, and I'll reword its comment to match. A file-scope constant in the anonymous namespace would not reach the inline `subito` in the header, so the class is the natural home. `larghezza_valore` must be constexpr and declared before the class for the initializer to compile. The header already uses it in a constexpr context inside `subito`, so that probably holds. Nothing changes at run time. The existing tests still need to pass, especially the cases near the window's last bytes and the file's end, where `in_corsa` hands off to one-at-a-time reads.